When saving a quote header, any item the user is still entering on the items page is thrown away at once. This happens even when validation then refuses the save, for example "Cliente em branco!". A refused save should leave the half-entered item alone, so the user can fix the header without re-entering the item.

Today btGravarClick calls itens->cancelaItemAberto() right after the Browse-state early return. That comes before gravaCampos and before the customer check on Cod_Clifor, which refuses the save when it is 0. So the open item is discarded, and ModoItem probably leaves "I", even on a save that returns without writing anything. Cancelling the open item only makes sense once the header is actually going to be written, because an open item isn't saved with the header anyway.

The fix is to move the cancel to just before the try block that opens the db::WriteTransaction, after all the validations and the obra/CidadeObra fill-in. Cancelling is still correct on the write path. I'm keeping the remaining validations before it, so any early return from them also preserves the item. The abreComplemento and gravaCampos calls run before validation either way, and I leave them as they are. The test should blank the customer and click btGravar. It should then expect the "Cliente em branco!" message and ModoItem still "I". After a valid customer is set, a second save should store no items and leave the reservation unchanged.